The man page test checks only the options of the top-level help and each command's own help. A new "history" command now has subcommands, such as prune with --older-than. Their options are not covered. The man page should be required to list them too, so it cannot fall behind.

Today the test collects options from the top-level help and from each command's "--help" output, then compares that set with the options on the man page. History is now added with its own subcommands, and prune takes --older-than. Their options appear only in "history prune --help", which the loop never runs. So the man page could leave those options out and the test would still pass.

I'll keep each command's help text in a variable. When it contains "Subcommands:", I'll read the subcommand names with CommandsInHelp, which already parses the top-level help. Then I'll run command, sub, "--help" and merge its options into the set. Commands without that heading skip the extra runs, so nothing changes for them. I still need to check two things: that the history help really prints a "Subcommands:" heading, and that CommandsInHelp reads that section the same way it reads the top-level one. The man page also probably needs the prune options added, or the equality check will fail.